ActionScript's Sound object, when aimed at a clip or at the whole movie, has no place to keep the volume and pan it sets. Scripts that call setVolume or setTransform and then read back getVolume or getTransform get wrong values. Each clip and the movie as a whole should remember its own levels, starting at full volume and plain stereo.

Sound and Color used to live together with the smaller classes. They now get installers of their own, run just after installMisc. The Sound side needs somewhere to store state. The player's scriptStopSounds does nothing, and I am not changing that. Neither Clip nor the player holds any per-target sound state, so whatever a script sets is lost and cannot be read back. I am adding a SoundLevels value in two places. One goes on Clip, for Sound objects built with a clip target. The other goes on the player as globalSound_, reached through globalSoundLevels(), for Sound objects built without a clip.

The defaults come from SoundLevels itself: volume 100, ll and rr at 100, lr and rl at 0. A fresh clip therefore reads back identity levels. I am not applying these levels to mixing yet; scripts only need to read back what they set. The store lives on the Clip, not on the Sound object, so two Sound objects aimed at the same clip share one state.

Tests should pin down three things. Setting levels through one Sound and reading them through another on the same clip returns the same values. Clip-less Sounds share the movie-wide levels. Untouched targets report the defaults.